The test helper for scratch directories names its members in lower case (path, file, read, write). The project's other methods use leading-capital names, such as Finish on the test Child. The helper should follow that style, with methods named Path, File, Read and Write. Every test that builds scratch directories should use the new names: the batch-file and cmd tests here, plus the child-run, process, program-search and drive tests. Keeping the names in one style makes the tests easier to read and avoids mixed usage as more tests are written.

In this file the tests use the scratch directory helper, TempDir, through lower-case accessors. The Batch struct changes into the directory with dir.path(), and the tests later read back the argument file with batch.dir.read("a"). MetacharactersStartNothing lists the directory through batch.dir.path(). The cmd tests write job.bat with dir.write and pass dir.path() as the working directory to RunCmd and RunIn. Nearby test code spells methods with a leading capital, like Child::Finish, so these helper calls are the odd ones out.

This is a naming inconsistency, not a behaviour problem. I want the helper's interface to read like the rest of the project. The plan is to rename the helper's methods to Path, File, Read and Write and update every caller in the same step. I could keep the old lower-case names as aliases beside the new ones and migrate over time. That would leave two spellings in use, which is exactly what I am trying to remove, and the test suite is small enough to convert at once. A rename that misses a caller fails at compile time, so the compiler will point out anything I overlook.

Nothing about what the tests check should shift. The strings compared stay identical, including the long metacharacter expectation for file "a" and the statuses 301, 7, 1 and kProgramNotFound. The directory listing that must contain only "a" also stays the same. I need to take care over one thing: entry.path() in the directory_iterator loop belongs to std::filesystem::directory_entry, not to TempDir, so it keeps its lower-case name. The same applies to any other standard-library path() call. Only calls made on a TempDir object change.

Outside this file, the helper's declaration and definition need the new names. So do the other test files that use it. The child-run test reads "cwd" and "fds" and sets currentDirectory from other.Path(). The process tests build argument and fd files with File and read them back with Read. The ProgramSearch fixture chdirs into cwd_.Path(), puts onPath_.Path() on PATH, and creates executables with Write(name, "", true). The Drives fixture builds its drive table from medium_.File and medium_.Path(). I should search the project for remaining lower-case uses on TempDir objects so nothing is left behind.

No new test is needed, because behaviour does not change. The existing tests serve as the check: once they compile against the renamed helper, they should all pass exactly as before. If any expectation starts failing, that points to a mistaken edit rather than an intended change.